Board discovery and identification block the user interface. Probing a port, the automatic port search, the board-type query and the device-info query each send a command and then sit waiting for the reply inside the call, dispatching events from within the wait. While this happens, the user can start other actions, and these run inside the wait and can interleave with the probe on the same link. Discovery should instead run as ordinary steps on the event loop, report its outcome to the caller when it finishes, and keep the order of operations on the link intact.

Today `Discovery::Probe` opens the port, raises the modem lines, calls `commands_.WaitMs(500)`, flushes, sends `$`, reads any single byte, sends `?` and reads four bytes, comparing them with `?YES`. Every one of these steps waits inside the call. `Cmd_Auto_Click` runs a plain `for` loop over `PortsToSearch()` and calls `Probe` on each port it can name and open. `QueryDeviceType` sends `$D` and either reads three bytes, or on HID waits 100 ms and checks whether `ReportsRead()` moved past its earlier count. `QueryDeviceInfo` writes `$i` and reads two three-byte chunks. Because the command layer's waits dispatch events, a click or a port-lost signal can run in the middle of one of these sequences and send its own bytes.

The command layer now takes exchanges: an optional settle time, an optional flush, the command, then a reply awaited with a time-out. They run one at a time in queue order, and the result always arrives later through a callback. I am moving discovery onto that. Each blocking call becomes a queued `Exchange`, and each function takes a completion callback in place of a return value. `ProbePort` and `QueryDeviceType` get an `Answered` callback, `QueryDeviceInfo` gets a plain `done`, and `Probe` reports `(answered, failure)`. The 500 ms settle moves into the wake exchange's `settleMs` as `kLineSettleMs`, together with `flushFirst`. The HID 100 ms wait becomes `hidAnswerMs` (`kHidTypeAnswerMs`). The "did a new report arrive" check becomes `result.hidAnswered`, so I no longer count reports myself. I keep the type decoding in a separate synchronous `TakeType` so the queue callback stays small.

A simpler route would be to keep the loop and block on each exchange with a nested loop. That would bring back exactly the re-entrancy we want to be rid of, so the port search has to become a continuation. I gather its state (views, ports, refusals, remedies, send failures, final callback) into a shared `Search` that every callback holds. `SearchFrom(search, index)` moves past ports it cannot name or open within the same loop. It stops at the first port that opens, queues the probe, and resumes from `index + 1` when the probe fails. `EndSearch` takes care of both endings. On success it beeps, loads settings, sets the status text, then waits for the type query before hiding the dialog and running the shared finish (button caption, caption refresh, deduplicated send failures, caller callback).

Edge cases. When `Open_comm` fails inside `Probe`, I still report through `commands_.After(0, …)` and not directly, so callers never see their callback run before the call returns. This matches the "never from inside Queue" contract. A failure to send either `$` or `?` ends the probe with that failure, and a wrong answer ends it with an empty one. For `QueryDeviceInfo`, the second read is an exchange with no command that only collects three more serial bytes. Both the info request and that read are `SerialOnly`, which replaces the old `port_.IsOpen()` guard. Whichever way it ends, the input is flushed before `done` runs, as before. The "not found" message lists refusals and then deduplicated remedies, unchanged. `Probe` with `RememberPort::Yes` still stores the port name.

Callers have to change as well. The start-up HID probe, serial fallback, port dialog and acquisition control need to wait for the callbacks and not read return values. They also need the control state gate so that a search, test or line change is queued or refused while the link is busy. Every other place that calls `ProbePort`, `QueryDeviceType` or `QueryDeviceInfo` still needs a look.

Tests with a fake port and command layer should check several things. Callbacks must never fire synchronously. The search must try ports in order and skip ones that cannot be opened. It must stop at the first `?YES` and remember that port. The type query must finish before the dialog hides. The not-found text must list refusals and remedies. A short `$i` reply must leave the device fields untouched while still calling `done`.